Saving is no longer something the TextLines test suite should cover. Its check that SaveToFile writes CR LF after every line and names a folder when saving onto one should go. The suite should keep only the behaviour it is still meant to guarantee.

Today savesWithCrLfOrFailsNamingAFolder saves "first", an empty line, "Zoë" and " 7" into a QTemporaryDir. It compares the bytes with ReadBytes, expecting CR LF after each line including the last and UTF-8 for the ë. It then reloads the file through LoadFromFile and expects the same lines. Finally it calls SaveToFile on the folder path itself and checks, through ErrorOf, that the message contains that path and that the folder still exists. I am dropping this whole case and leaving the earlier test, which ends by comparing lines() with a, b and c, untouched, along with QTEST_GUILESS_MAIN.

Deleting the test is easy. The follow-up needs care. ReadBytes and ErrorOf may have been used only here, so I need to check whether they become dead helpers, and the same goes for includes such as QTemporaryDir and QFileInfo. If saving is still supported somewhere else, probably the same guarantees should be pinned in the tests that go with it: CR LF after every line, a round trip that gives the lines back unchanged, and an error naming the folder that leaves it in place. Losing that coverage silently would be a regression.